Undo in the form designer is heavy and sometimes wrong. Every small move copies the whole form, so forms with large pictures keep few undo steps. Each arrow-key press is its own step. Undoing back to the saved form still shows the form as unsaved. Unapplied edits on the Image Source page are silently lost when the user selects something else, saves, closes, undoes, or starts a new or opened form. Apply also stays enabled when there is no control to apply to. Undo should keep only what each change altered. The designer should ask before page edits are lost.

Today, beginChange serializes the whole form record with SerializeFormStore and pushes the text onto undo_. Undo parses the last text and rebuilds every control. The cap is 100 steps or 256 MiB of text, and the latest step always stays. So a one-pixel drag on a form holding a few large pictures costs as much as the whole store, and the byte cap soon drops real history. Each arrow press calls onBeginChange, so a nudge across a form fills the history one press at a time. Undo always calls markDirty, even when it lands exactly on the form as last saved. editProperty pushes a step before it knows anything changed and pops it again afterwards if nothing changed.

I plan to keep two kinds of step. A move or resize only needs each selected control's name, its box and its local rect; undo then calls moveInto and reselects, with no rebuild. Every other change (properties, rename, add, delete, applying a picture) copies the records only while the change runs. On commit it compares them with the new record and keeps only the records that differ or are gone, plus the names in their earlier order. Undo rebuilds from that order: kept records where it has them, and the current record otherwise. Controls added by the change are not in the order, so they drop out. A rename stores the old name's record, because the old name no longer exists afterwards. One change could take a snapshot or a diff everywhere, but a move-only step avoids a rebuild and is tiny. Comparing records needs property-by-property equality and a rough byte estimate, so the byte cap measures what is actually kept.

For the dirty mark I number states. Each step records the state it leaves. openStore and newForm set base and saved state together. writeTo records the current state as saved. When the oldest step is trimmed, the base moves to that step's state. Undo can then call markClean when it reaches the saved state. Consecutive nudges of the same selection fold into the previous nudge step. They must not fold across a save, though, or the saved state could no longer be reached.

The page needs a settle question: Apply, Discard or Cancel. I ask it before New, Open, Save, Save As, close, add, delete, undo and any selection change. Discard re-feeds the target to SelectionChanged so the page shows the control's own picture again. Cancel on a selection change has to put the old selection back. That re-enters selectionChanged, so I guard it with a flag and remember the selection the page is editing. Undo is subtle: if the user chooses Apply, applying pushes a new step. Undo should then stop there rather than undo the apply at once, so I compare the state before and after settling.

Canvas rebuilds can replace a control's aicAlphaImage. The page holds a raw pointer to it, so the canvas must report the rebuild and the page must be retargeted, keeping its edits. Apply is enabled only when the page has changes and also has a target. The header needs the step struct, the answer enum and the new hook. The tests need the hook wired up, with a count of how often it was asked.

Tests should pin down several behaviours. Several arrow presses undo in one step, but not across a save. Undoing to the saved state clears the modified mark. A move step stays small by undoBytes even with a large picture on the form. Undoing a delete, an add or a rename restores order and names. With page edits pending, Cancel keeps the selection and blocks Save and close. Apply-through-undo applies without undoing. Discard restores the page.